The four-player tests have grown into many small cases that each check one table by hand, often for one dealer only. Some re-check what other tests already cover: a whole dealt hand's envido, and a worked trick sequence that retraces the hand-end rules. Across the project the suite should get smaller and easier to read without losing any rule it guards. The single-trick rules should be checked for every dealer in one place. The "parda first, the second trick decides" rule should sit with the other hand-ending cases. Cases that only repeat coverage should go.

Three tests now cover one trick. CuatroAnalizar.HighestCardTakesTheTrickAndLeads runs `analizar` with dealer 0 only. ATieWithOnesPartnerIsNoParda loops over the four dealers for {10, 9, 10, 1}. ATieAcrossThePairsIsPardaAndTheManoLeads loops over dealers for {10, 10, 3, 4} and then adds two extra assertions with dealer 0 only: {10, 10, 12, 4} and {14, 2, 14, 14}. Each one builds its own `nada` array and checks a different subset of `ganador`, `parda`, `resultado`, `fin` and `lidera`. So some rules are pinned for every dealer and others for just one. Whether the highest card wins for any dealer but 0 is not checked at all.

I want one table-driven test. Each row holds the four card values, the expected `resultado` (2 for the host's pair, 0 for the other, 1 for parda), and the expected winner for each dealer. For a parda the winner is marked with a sentinel, `kMano`. For every row and dealer the test checks `resultado` and `parda == (resultado == 1)`. It checks `fin` is Sigue, since one trick never ends the hand. It checks `ganador` unless the row is a parda, and `lidera`: the winner, or `mano(r)` on a parda. A SCOPED_TRACE naming the cards and the dealer keeps a failure readable. Some rows used to be checked only for dealer 0. They now carry a winner per dealer, and it is constant: seat 1 for {3, 14, 5, 7} and seat 2 for the two host-pair rows. The partner tie keeps its dealer-dependent {0, 0, 2, 2}, from the walk d+3, d, d+2, d+1. I am not folding these rows into HandEndsByTheTricks. That test is about sequences of trick results, and this one is about how a single trick is decided.

I considered keeping the separate tests and just adding dealer loops, but that is the same loop written three times. A table also makes the meaning of each case clearer. The comment above the test spells out the rules, and each row is one instance of them.

PardaFirstThenTheLeadFollowsTheWinner replays full tricks to show two things: after a parda first, the second trick decides, and two pardas then a third go to the mano. The table above pins who leads after a parda. HandEndsByTheTricks is a table of trick results and the outcome they give. I add one row to it, {1, 0}: a parda first and the second trick decides, with the outcome H. The two-pardas case it also covered should be checked against the existing rows of that table, and added there if no row has it.

Two tests go entirely. EnvidoIsAnsweredByTheNextSeatOrBeforeTheDealer checks `quienResponde` for Envido. FourDealtHandsScoreThePairWithTheBestPoints runs `tantosLado` over four hands and then `envidoMesa`. The remaining PlayersSpeakFromTheManoAndConcedeWithSonBuenas still covers the speaking order and "Son Buenas". The equal-points tiebreak between seats and `tantosLado` itself probably have coverage in other suites, but I should confirm that before dropping them. The section-header comments go too, since the test names already group the cases.

The other suites are trimmed the same way. The engine's deal test now loops over both variants with one draw sequence. It drops the mazo and the thousand-random-matches tests. The installer tests fold related scenarios into fewer, parametrised ones. The pinned behaviour of what remains must not shift. Every value in the new table must be derivable from the rules as they stand, so the test passes against the current `analizar` with no change to the game code.